The roll engine writes finished display text, so anything that wants the rolled gems, art objects and coins as values has to parse it back out of lines. The engine should report values, and the Win32 window must keep showing exactly the same lines and fields.

Today the Win32 Form derives from RollOutputs and overrides removeAllLines, appendLine and setText, so the engine formats every gem and art line before the window sees it. RollOutputs is becoming a value interface, with appendGem, appendArtObject and showHoard in place of appendLine and setText. GetArtObjects now hands over each object as soon as it is rolled instead of returning a worth, and the keepsText switch goes away. Once that lands, Form's appendLine and setText overrides no longer match anything in its base. I could have Form format the values itself, but then every front end would repeat the formatting. Instead, roll/hoard_text.h offers a base with the same three text hooks that builds the text from values. If Form derives from TextOutputs, its bodies, its list handling and the include of window_layout stay as they are.

The Qt window, the web page, the test recorder and the benchmark's KeptOutputs move the same way. DiscardedOutputs stays on RollOutputs with empty value hooks. The test that compared a text roll against a no-text roll goes, because there is no longer a text-free path to compare. A test should still pin down that, for a seeded roller, the recorded lines and fields match what the old text path produced, gem and art worth included. Attaching a trace should still change no draw and nothing shown.